The log throttle drops most repeated lines, but a flood of distinct keys defeats it. Every key that loses its slot to a newer key writes its own "<kind>: <n> similar lines suppressed" line, so a stream of ever new keys still floods the log, only now with count lines. Within a window, keys pushed out of their slots should produce at most one such line at once and one summed line after the window ends. No count may be lost.

Right now SlotFor picks a free slot or the least recently seen one. When it pushes a key out, it calls reports.Add(oldest->suppressed) straight away, so every eviction with held-back lines makes one report line. The per-key window and the total limit do nothing to bound these lines. A thousand new keys against a small table can give close to a thousand count lines. I want the pushed-out counts to get their own small window. The first pushed-out key in a window reports at once, so the log still shows early that lines are being suppressed. Later pushed-out keys in that window add to a held sum. The sum is reported on the first Admit or Flush after the window is over. I will not simply drop the evicted counts: the totals have to stay exact.

That means SlotFor hands the count to PushedOut. Admit and Flush both call RollPushedOut so that a finished window gets reported. UpdatePending must also treat a non-zero pushedOutHeld as pending, so a Flush still happens when only pushed-out lines are held. A count of zero reports nothing. The test pushes a thousand keys through the table in one window, with two lines per key and one allowed per key. During the window it expects exactly one count line. After a Flush past the window it expects the reported counts to sum to the key count, from one immediate line, one summed line, and one line for each key still in the table.